The repeat penalty in local text generation misbehaves for tokens whose logit is negative. Dividing such a logit by the penalty moves it toward zero, so a repeated token becomes more likely, not less. Repeats should always become less likely, whatever the logit's sign.

In GenerateCompletion, each sampling step copies the row of logits. It then walks back over up to the last 64 generated tokens and divides each in-range token's logit by config.repeat_penalty, once per occurrence. With a penalty above one, a positive logit does shrink toward zero. A negative logit like -4 also moves toward zero, to -2 at a penalty of 2, which pushes the token up the ranking. So repeated tokens with negative scores get rewarded. The fix is to branch on sign: divide when the logit is positive, multiply otherwise. That way the penalty always lowers the score. A logit of exactly zero stays zero either way.

I keep the per-occurrence compounding and the bounds check, which becomes an early continue. A test should use a penalty above one and check three things: a negative logit for a repeated token ends up lower after penalising, a positive one ends up lower too, and two occurrences compound in both cases. The greeting-word matching elsewhere changes independently of this.